Long poll 4C, which sets the secure-enhanced validation ID and sequence number, is only covered through the ticketing object's own test. That test is going away because the ticketing helpers now read and write the validation parameters through shared functions, and the last host pair now lives in the ticketing state. The poll needs coverage at the level where the host's bytes go in and the framed answer comes out. That coverage should pin down three things: no answer outside enhanced validation, read-only behaviour for ID 0, and no rollback when the same pair is repeated after the terminal's sequence has moved on.

Today the 4C behaviour is checked in the Ticketing fixture, which drives `Answer` on the ticketing object and reads back `IsValidationConfigurationSet` and the `VALIDATION_SEQ_NUM` parameter. The ticketing class is being reworked. Its validation-kind checks, the ID and sequence getters and `SetMachineValidationIDAndSeqNum` now delegate to `sasticket::` functions that take the module. `nLastHostSeqNum` and `nLastHostValID` move from members into the ticketing state, reset in `Init`. That test is being dropped, so unless I add an equivalent here, nothing checks what the host actually receives for 4C.

I'm putting the new case in the Answers fixture because it already asks polls by raw bytes and compares against `Answer(body)`, which presumably adds the CRC. That tests the whole path: validation-type gate, parameter writes and answer framing. I could keep probing the ticketing object directly, but that would check internals that are being replaced. What matters to a host is the bytes and the resulting parameters.

The cases follow the removed test's intent but start from a clean state. First, with `TICKET_VALIDATION_TYPE` set to SYSTEM, a 4C with a non-zero ID must produce an empty answer. Then I switch to ENHANCED and zero `MACHINE_VALIDATION_ID`, `VALIDATION_SEQ_NUM` and `VALIDATION_CONF_SET`. An ID-0 poll must answer with the current values, which are all zeros, and leave `VALIDATION_CONF_SET` at "0". That makes the read-only rule visible and not merely assumed. Next, the ID bytes 01 02 03 with sequence 05 00 00 must echo back unchanged. They must store `MACHINE_VALIDATION_ID` as "197121", which shows the three ID bytes are read low byte first, and they must set `VALIDATION_CONF_SET` to "1".

The subtle case is the repeated pair. If the terminal's sequence has advanced, here by setting `VALIDATION_SEQ_NUM` to "9", the same 4C must not pull it back to 5. The answer must carry sequence 09 00 00 with the unchanged ID. This depends on the last host ID and sequence being remembered across polls. Since that memory now sits in the ticketing state and is cleared in `Init`, the Answers fixture probably exercises the same state object. I still need to check that the fixture's setup reaches that state and does not construct a fresh one per poll. I compare the whole answer here, not just the stored parameter, because a host would see a wrong sequence in the reply even if the parameter held.

One edge case I deliberately leave alone is a different ID arriving after the sequence moved. The removed test didn't cover it, and I don't want to assert behaviour I haven't confirmed in the new shared functions. I also use a named `set` byte vector so the repeat is obviously the identical request.

While editing the file I am also rewrapping a few long initializer lists and expectations, such as the 0x19 meter answer, the meter-code loop, the 1F identification, the 1B handpay and the 54 serial, to match the formatter. That is layout only. The byte values and assertions stay the same, so those tests should behave exactly as before. The rest of the change is in the ticketing source and its tests, and the new bridge test file doesn't touch this fixture.